The record window has no way to keep a session's notes file, meaning its hand counts and class sweeps. A user who counts fish by hand has nowhere in the window to see or edit those counts alongside the recording. The window should offer a dockable notes part that sits with the other docks in the menus and loads the session's notes whenever a recording is opened. That way hand counts stay attached to the session they belong to.

Today the window builds a StatusBarPanel and then copies three of its labels into its own QLabel members one at a time: countedFrames, frameWidthNote and frameSummary. The last one is taken from the panel's member called summary, so the panel and the window use different names for the same read-out. The new notes part needs the window passed in as a context (it takes *this along with the engine, settings and messages). That makes it a good moment to treat the status read-outs the way the chart, navigation and counter controls are already treated. I group the three labels into a StatusControls struct. StatusBarPanel inherits it, the window inherits it too, and the window fills its copy with a single slice assignment. This beats adding a fourth hand-copied field. Renaming the panel's summary to frameSummary gives one name everywhere, so the panel's constructor, setSummary, clear and the panel test must all switch to it. With the window's QLabel members gone, its source no longer needs the QLabel include.

In buildDocksAndMenus I construct the notes part after the verdict panel and add its dock action to menuActions_.docks. That way it is listed with the verdict dock. In OpenBlbFile I call notes->open() right after the report notes are set and before the background count starts, so the notes are loaded for the newly opened recording. The slice assignment has to come after the panel is created, or the window would dereference a null pointer. A test should check that the window's three labels are the panel's own, and that the notes dock shows in the menu.